The `??` help search only matches function names and help texts. Everyday German terms such as Regression, Standardabweichung, runden, Korrelation, Determinante or Kreiszahl find nothing useful. A user should be able to search with the words they would naturally use and still land on the relevant functions and constants.

Today the `??` request is tested as a search over names and help texts, so a query only hits when the word literally appears there. Names like Curvefit, Stddev, Det or #pi, and help texts written in other terms, are not found by the German words people actually type. The fix I want is a set of extra search words attached to each entry and searched alongside the name and help text. The alternative of rewriting help texts to cram in every synonym would bloat them and still miss inflected forms. Where the search words live and how they are matched still needs a look in the help registry. Matching probably stays case-insensitive, so "runden" should hit Gerundet.

One term can map to several entries. Standardabweichung should list Stddev, StddevZl and AbwSp, and Korrelation should list Corr and CovToCorr. The test pins down each of these pairs, plus the constant #pi reached through Kreiszahl. That shows constants get search words too, not only functions.